When the console is started with no display (for example over SSH or in a CI job), it dies with the toolkit's own abort and a cryptic platform-plugin message. The operator is never told what is missing or how to run it. Unknown options, options missing their value and stray arguments are not refused either. I want the console to check its command line and the display before it opens anything. On no display, it should say so, suggest running it under `xvfb-run -a`, and exit with 2. On a bad argument, it should name the problem, print the usage and exit with 2. The toolkit's own options, such as `-platform offscreen`, must still work.

The startup tests already check that help and version work without a window. Nothing checks what happens with no display at all. Probably the console hands its arguments straight to the Qt application object. With no X or Wayland, that object aborts. The process then ends by a signal, not by an exit code, and the only text is Qt's `qt.`-prefixed logging. Stray options are probably either swallowed by Qt or ignored. So a typo like `--bogus` goes unnoticed and the window opens anyway.

The fix has to happen before the application object exists. The console should parse its own arguments first, accepting `--gravar` and the toolkit options it passes on, and refuse everything else. It should then decide whether a display is reachable. Letting Qt fail and catching the failure is not an option, because the failure is an abort. Only checking whether `DISPLAY` is set is not enough either. `DISPLAY=:987` names a server nobody holds, and `QT_QPA_PLATFORM=xcb` with no `DISPLAY` asks for X explicitly. Both must give the same message: "exemplo-vendrel: não há tela onde abrir a janela", followed by the hint `xvfb-run -a` plus the executable's path, and exit code 2. The check must come before the ECF library is bound, so the stderr output holds neither the "biblioteca" line nor any `qt.` output. That ordering is what I want the test to pin down, not just the exit code.

For the tests I need a helper that starts the console with a stripped environment. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `LD_LIBRARY_PATH`, and points `XDG_DATA_HOME` at a temporary directory. Extra `NAME=value` pairs are then layered on top. It waits up to 60 seconds and kills the process if it hangs. It reports a signal death as status -2, so an abort can never pass for exit 2.

The refusal cases carry the edge cases. An unknown long or short option is one. So is an unknown option that appears after a valid `--gravar=a.jsonl`, or before `--help`: `--bogus --help` must still be refused, with no help printed. A bare argument is refused, and so is one after `--`, which ends the options but does not make arguments acceptable. `--gravar` with no value, with `--gravar=`, or with an empty next argument all give "falta o arquivo da opção: --gravar". `-platform` alone gives "falta o valor da opção: -platform". `-platform=offscreen` is treated as unknown, since the toolkit's `-platform` takes its value as a separate argument. Each refusal must start with "exemplo-vendrel: " and the reason, contain a line starting "Uso: exemplo-vendrel", and leave stdout empty. These cases must also behave the same with no display, which shows that parsing comes first.

The acceptance side matters just as much, because a too-strict parser would break the toolkit's options. With no display in the environment, `-platform offscreen` must open the window. So must `--platform offscreen -style=Fusion` and `-platform offscreen -reverse --`. The test cannot wait for the process to exit, since it keeps running. It polls stderr for up to 600 rounds of 100 ms until "exemplo-vendrel: biblioteca " appears. It checks that the process is still running, then kills it.

Other files change alongside this. Messages in the recorder and the replay tool move to Portuguese. The yes/no box keeps fixed button names. The replay environment also unsets `TALORIX_DESCARTAVEL`. None of that affects these startup tests. They only depend on the wording the console itself prints, so the message strings must match exactly.